The dialog and engine test suites are heavier than they need to be, and some cases, such as keystroke-by-keystroke typing into the receptive-field centre radius, repeat coverage found elsewhere. Trim the suite to a leaner set without losing meaningful coverage.

In the receptive-field dialog tests, CentreRadiusKeystrokeByKeystroke clears the centre edit and types '0', '.', '3' and '5' one key at a time. After each key it checks that centreSigma follows the typed value and that surroundSigma stays at five times it. At the end it expects a surround of 1.75 and an up-down position of 18. The typed-field path and its up-down link are probably already exercised by TypedFieldsAndTheirUpDowns, which I keep, so this case mostly repeats that coverage for the cost of driving QTest key clicks.

I am deleting the test outright rather than shortening its keystroke table. It is part of a wider trim that also drops overlapping cases in the other dialog, marks and random-number tests, and cuts the random-event run from 10000 to 6000 events. The Keystroke struct above it stays. I still need to check whether anything else in the file uses it, because if not it becomes dead code. I should also confirm that the surround-follows-centre ratio is still asserted somewhere, perhaps in the remaining typed-fields test, so that relationship keeps a test.